When a tournament file is locked, the director only sees "Турнир уже открыт в другом окне программы" and has no way to learn who holds it. A lock left on a shared folder by a program on another computer can never be cleared, so the tournament stays read-only for good. A link to the file and the file itself are locked separately, and saving through a link must keep it a link. Earlier versions of the file are not kept, so a bad round cannot be undone after saving. A whole version left by an interrupted save is silently lost.

Today, when `Open` cannot take the lock, it returns `Held` with a fixed question that offers only read-only. `Save` does the same and appends the file name. The director never learns which program, process or computer holds the lock, or where the lock file is. QLockFile never treats a lock written by another host as stale. So when a program on the tournament hall's notebook dies holding a lock on a shared folder, every other machine is stuck in read-only. I want one `HeldText(fileName)` that names the holder from the lock file's contents (process, application, host) and gives the lock file path. Both Open and Save will use it. For the application name I expect "программа" for the window and "команда rondella-cli" for the tool, though the exact wording comes from a `LockHolder` helper that still needs writing.

Breaking a lock has to be narrow. I only allow it when the holder is on another computer, where we cannot check whether the process is alive. In that case the outcome carries `Breakable = true` and the question becomes Yes/No/Cancel: break and open, open read-only, or nothing. A lock of this computer is never broken, even when asked. If its process is alive, the program will release it itself; if the lock is stale, QLockFile already clears it. So `BreakLockOfElsewhere` runs before `LockTournamentFile`, and a local live lock still ends in a plain `Held` with `Breakable` false. Save gets the same `breakLock` parameter.

For links, the lock must follow the real file rather than the name used to open it. Otherwise a holder of real/t.sav and a writer through link.sav each lock their own name and overwrite each other. `LockFileName` probably needs to resolve the link, so no link.sav.lock ever appears. I also need to check that the atomic save writes through to the target and leaves link.sav a symlink.

Backups go in a folder beside the file, "<name>.backups", with names like "t <timestamp>". A backup is taken on the first save after opening (`FBackupDue` set in Open for a named file), on the save after a round is closed, and on a results file. Ordinary saves keep nothing, since a copy on every save would soon push out the meaningful ones. Only `Kept` (twenty) newest stay. Keeping the same file version twice must not add a second copy. `List` returns them newest first, with the round and the file time. A backup that fails must not stop the save; it becomes a warning. `RestoreBackup` loads a copy as one history step, so Ctrl+Z brings back the round and standings. It leaves the file on disk alone until saved, and the next save keeps the version it replaced.

An interrupted atomic save leaves a temporary "t.sav.XXXXXX" beside the file. If it is a whole version newer than the file, I offer it the same way as the recovery copy. That is why Open reads `FRecovery.PendingName` instead of `CopyName`. Once restored, it moves on as the recovery copy. A truncated leftover is not offered. `RemoveSaveLeftovers` must spare a leftover that is older than a minute and newer than the file, so a later save does not delete it unseen.

Tests should pin down several things. The held messages should start with the old sentence, name the holder and end with the lock path and question. A hand-written lock from another host should be breakable, while a local live one is not. The link should share one lock and stay a link after saving. Backups should be taken at the right saves, restore and undo should work, twenty versions should be kept with the correct time, and a whole leftover version should be offered while a cut one is not. The window tests need their expected texts loosened accordingly.